Each command-line test file carries its own copy of the helper that runs the CLI and captures exit status, standard output and standard error. The copy-ops tests should use one shared helper instead, so every CLI test captures results the same way and fixes happen once.

Right now the copy-ops test file declares its own Result struct with Status, Out and Err fields. Its RunCli builds two ostringstreams, calls RunCommandLine with the arguments and both streams, and returns the status with both captured strings. Other command-line tests probably need the same capture, so this is duplicated plumbing that can drift. I'll move it into a shared test header, cli/RunCli.h, and have this file point at it.

Rather than rewriting every call site, I'll alias Result to the shared test::CliResult and pull in test::RunCli with a using-declaration, so the names this file already uses still resolve. The risk is field naming. The other command-line tests read result.status, result.out and result.err, while this file's struct used capitalized names. If the shared type follows the lowercase form, every access in this file needs a look and probably an update. I also want to check whether the <sstream> include here is still needed once the local helper is gone. No new behaviour comes from this, so the existing copy tests passing unchanged is what confirms the shared helper captures status and both streams the same way.